On a surround bus the meter is of little use today. The live engine only measures one or two channels, so a 5.1 or 7.1 insert shows the first channel, or the first two, and nothing else. The programme loudness leaves out the centre and the surrounds, and it misses the weighting the standard gives each channel. Hosts hand us buses of up to eight channels. We want the programme loudness of such a bus, taken over all its channels with their weights. We also want each channel's needle, PPM and true peak. Mono and stereo must keep measuring exactly as they do now.

The live road in MeterEngine works on L, R and their mono sum M. prepare sets it up, and process takes a left pointer and an optional right one. The processor clamps its channel count to between 1 and 2 and feeds buffer channel 0 and maybe channel 1. Whatever else the bus carries is dropped. The file road already copes with up to kMaxChannels interleaved channels, each with its own loudness weight, through prepareForFile. So the weighted multichannel loudness exists, but only for velmora-analyse. The level followers are different: LevelFollowers is hard-wired to three lanes (L, R, M) and has nothing for a fifth or sixth channel.

I will add a prepareForBus that takes the sample rate and one weight per channel, and a processBus that takes an array of channel pointers. prepareForBus calls prepare first, so everything from an earlier layout is forgotten. A single channel, or two channels both weighted 1.0, stays on the existing pair road. That keeps mono and stereo results the same to the bit, and it keeps the SIMD stereo kernel. Any other bus takes a surround form. There, loudness sums every channel with its weight, and each channel has its own needle, PPM followers and true peak. The per-channel followers go in a new BusLevelFollowers with its own per-instruction-set kernels. I could stretch LevelFollowers instead, but its three-lane shape is what the stereo kernel is built around. The third channel onwards reuses moreTruePeakDetectors, the same way the file road does.

The snapshot gains channelLevels, shaped like levels, and channelTruePeakMax becomes shared by bus and file. On a surround bus, L and R in truePeakMax stay 0, and M carries the programme's true peak, which is the largest of the channels'. That way existing readers of M still get something meaningful. The bus state lives in its own BusState: channel count, the surround flag, the weights, stats since the last snapshot and true-peak maxima since the last restart. prepare resets it, and restart clears its true-peak maxima. measureLive branches on bus.surround to a measureSurroundUpTo100ms, so history entries still land on the 100 ms updates. copyBusReadings fills the snapshot.

Edge cases. An empty weight span still gives one channel, weighted 1.0. More weights than kMaxChannels are clamped. In processBus, a host that hands fewer channels than were prepared gets the missing ones read as silence, and extra channels are dropped. A null pointer array counts as no channels. Lanes without a channel are zero-filled in waitingInput when preparing, so they follow silence. The processor needs measuresSurround() to choose between process and processBus. It also needs to publish each bus channel through a shared publishChannel helper, and to take its weights and roles from the bus layout.

Speed matters, since the pair kernel's throughput has been seen to depend on where members fall. I will put alignas(64) on levels, the true-peak detectors, loudness and busLevels, so each hot member starts its own cache line. Adding members ahead of them then cannot shift their placement.

Tests should pin down the following. Every bus kernel, on every instruction set the CPU lists, steps each lane to the bit as the plain single-channel steps do, with lanes going quiet at different times and the maxima restarting. A mono or unit-weighted stereo bus gives the same readings as prepare plus process. The surround loudness matches the file road for the same weights. M's true peak is the largest of the channels'. Missing channels read as silence.